Choosing a species by name or search, and the write-back of user-defined species after a calculation, both depend on process-wide state: a global recognition hook, a global custom-species link, a global "species last chosen" and a global "search may continue" flag. Because of this, two engines cannot run side by side in one process, and tests have to clear leftover global selection by hand after each run. The species component and the engine should share this state through the session they belong to. Tearing down one species component should then leave every other session untouched.

Today `InstallNameRecognition` takes the tools form and the session options by reference and wires itself into globals. It fills the `CustomSpeciesLink` returned by `CustomSpeciesHook()` with the form's store and catalogue. It points that link's `selection` at `SelectedSpecies()`, and it assigns a lambda to `SpeciesRecognitionHook()` that captures `tools` and `options`. `UninstallNameRecognition()` clears the recognition hook and the link, but not `SelectedSpecies()` itself. `CalculatorSpecies` keeps its own `m_tools` and `m_options` references so that `PublishByName` and `Publish` can hand them to `ShowSpecies` and `SearchPets`. The engine then reads the link and the selection back out of the globals when it reconciles custom species in `UpdateCustomSpecies`.

The trouble is that all of this is keyed to the process, not to a calculation session. A test fixture that builds its own engine context still ends up writing into `SelectedSpecies()`, so its `TearDown` has to reset it. Interrupting a search means flipping the global `SearchMayContinue()`. Nothing stops a second `CalculatorSpecies` from overwriting the first one's hook.

I want one session object that owns the tools form, the options, the recognition callback, the custom-species link, the last chosen species and the continue flag. `CalculatorSpecies` will take that session instead of tools and options, and it will keep a single reference to it. `InstallNameRecognition` will assign the link as a value built from the form's store and catalogue, store the callback on the session, and give the form a pointer to the session's selection. That pointer replaces the link's old `selection` field, because the selection now lives on the session itself. The link goes back to being only "where the store and catalogue are". `UpdateCustomSpecies` will accordingly take the session and use its `selected` and `customSpecies`. I considered keeping the globals and just passing an optional override, as the old "used when EngineContext::customSpecies is null" comment hints at. That keeps two sources of truth, though, and leaves the reset burden in place. Moving the state wholesale is simpler.

Lifetimes need care. The recognition lambda will capture the session by reference and will reach `session.tools` and `session.options` at call time. The session therefore has to outlive the installed callback. The destructor handles this by calling `UninstallNameRecognition(m_session)`, which clears the callback and the link on that session only. `LoadSmartRules` remains process-wide: install loads it from the user store when there is one, and uninstall resets it with an empty store. I am not changing that here. When the data directory is empty, `userStore` stays null, and recognition should behave as before.

Other things follow from this. The engine header that currently defines `EngineState` and `EngineContext` needs to pick up the session type, and its forward declaration of `CustomSpeciesLink` goes away. The custom-species header forward-declares the session and drops `CustomSpeciesHook()`. Every caller of the old constructor and of `UninstallNameRecognition()` needs updating. The command-line wiring probably needs a look too, and so does anything else that still reads `SelectedSpecies()` or `SearchMayContinue()`. That likely includes `ShowSpecies`, which should write through the form's session pointer.

For tests, the custom-species fixture can take its main form, state, answers and context from a shared rig and pass the context straight to `CalculatorSpecies`. The tests should show that publishing "測試·沖" by name sets `ctx.selected.rush.entry` to 2 with empty rush data. After a complete calculation, `ctx.selected.rush.data` should equal the proven lowest grades, and the same grades should be written to the store entry. Setting `ctx.mayContinue = false` from `perCombination` should leave the search incomplete and the entry unchanged. With no global reset in `TearDown`, consecutive tests passing also shows that no selection leaks between them.